When a code library is selected, its own help should be reachable from the Help menu, but today that command is always greyed out and does nothing. The Help menu should end with an item named after the selected library that opens the contents of that library's help file. The item should be replaced when another library is chosen. It should disappear when the library has no help file, or when no library could be loaded. Without this, users of add-on solver libraries have no way in from the program to the documentation those libraries ship.

Right now `CommandBuilt` returns false for `IDM_CODE_LIBRARY_HELP`, so the frame treats the command as not yet built and greys it. `OnCommand` has no case for it either. On the library side, `SelectSolverLibrary` opens the DLL from the "Code libraries" section. It never reads anything from the "Code help" section, and it never tells the shell that the selection changed. The menu needs two things: the help file name kept somewhere global, and a way for the library code to ask the frame to rebuild the item.

The library code should not reach into Win32 menus itself. So it gets a function pointer hook, which the platform install code sets to `UpdateCodeLibraryHelpItem`, the same pattern used for `gCrashReleaseHook`. In this file I drop the special case from `CommandBuilt`. I add a command case that calls `ShowHelp` with `HELP_CONTENTS` and data 0 on `gCodeLibraryHelpFile`, and does nothing when that string is empty. I also write the menu updater.

To find the Help menu, the updater can't assume a fixed position. It scans `gFrameMenu`'s submenus for the one that contains `IDM_ABOUT` and bails out if none is found. It first deletes both the separator (`IDM_CODE_LIBRARY_SEPARATOR`) and the item by command ID. That way a repeated selection replaces the pair rather than stacking copies. Only if both the entry and the help file are non-empty does it append a fresh separator and then a string item carrying the entry text. An entry like "Radau & Co" goes in as raw menu text. The `&` is probably read as a mnemonic marker, so the test should compare against what `GetMenuStringA` actually returns.

The test should load the real `IDR_FRAME` menu and call the updater with two different entries. After each call it checks the count is exactly two more than before, and checks the separator flag, the IDs and the text. It then checks that an empty help file removes the pair, and that an empty entry removes it too. Sending `WM_COMMAND` through `FrameWndProc` should produce exactly one WinHelp call with the file name, `HELP_CONTENTS` and 0. With the file name cleared, it should produce no call.